Numeric values in a bound grid come out left-aligned, the same as text. The older windows right-align numbers in their grids, so figures like "12,5" do not line up and the new screens look inconsistent. Numeric cells should be right-aligned, and text cells should stay as they are.

BindGrid fills the QTableWidget row by row. It puts a fixed, button-coloured item in column 0, then creates one read-only item per field from RecordView::ValueToText. That item only gets enabled and selectable flags. Alignment is never set, so every cell, numeric or not, is left-aligned. The text has already been formatted by then (a decimal comma, for example), so parsing the text back to decide alignment would be fragile. The db::Value is right there, so I'll hold it in a reference and check its kind(). Integer, Double and Currency get Qt::AlignRight | Qt::AlignVCenter. Every other kind keeps the default.

In the grid test, I'll pin down that item(0, 4), a numeric column, has exactly right-plus-vcenter alignment, and that item(0, 2), a text column, does not have the right-alignment bit. Other kinds, such as dates, probably should stay left-aligned, but that still needs a look.